The function that reads the current UTC time in milliseconds relies on clock_gettime, which is a POSIX call and not available on every platform or compiler. The library needs to build and give the same result everywhere, including non-POSIX toolchains.

Right now current_utc_ms fills a timespec from clock_gettime(CLOCK_REALTIME) and returns tv_sec times kMsPerSecond plus tv_nsec divided by a million. Because tv_nsec is never negative, that sum rounds down to the millisecond. It pulls in civil.h only for kMsPerSecond. The POSIX dependency is the real problem, and it sits alongside other non-portable spots such as the GCC overflow builtins and gnu attributes, which probably need the same treatment across the codebase.

I'll use std::chrono::system_clock. Its epoch is the Unix epoch on every platform, so the count it gives lines up with what the rest of the code calls UTC milliseconds. The conversion must keep rounding down, so I'll use std::chrono::floor to milliseconds rather than duration_cast, which truncates toward zero and would round a pre-epoch reading differently. With chrono doing the unit math, the civil.h include and the ctime include can go. A test should check that the value falls between two system_clock readings, each floored to milliseconds, taken just before and just after the call.